The custom widget classes carry opaque names such as ZUNView, ZUNImageView, KQTextField, KQSecureTextField, NSPageView, KQPopoverViewController and ZUNButton, and a method is misspelled as langeuageAction. Readers cannot tell what these are. They should get descriptive names throughout, with behaviour unchanged.

The change-password dialog header forward-declares ZUNView and keeps three members of that type, m_oldFrame, m_newFrame and m_repeatFrame. These are the rounded, filled and bordered boxes that frame the secret fields. The shared widget header already describes the class as "a box with rounded corners, a fill and a border", so I'm renaming it RoundedBox. Its siblings get the same kind of treatment: RotatingImage, PlainField, SecretField and PageDots. The rename has to reach every forward declaration, member, lambda parameter and connect target like &PlainField::focusIn. Otherwise the build breaks. A typedef alias that keeps the old names alive would leave the confusion in place, so I'm doing a full rename instead.

The header needs only the forward declaration and the three member types swapped. The setter calls in build stay the same. The string "passwordLealLabel" is an object name other code may probably look up, so I'm leaving it alone. There's no behavioural change to test. The real check is that the project compiles and the existing dialog tests still pass, including the focus-border switching between plain and focus colours.